A comment that describes what a verb written alone lacks sits above the kActions constant, not above the function it describes. Readers see two stacked comments and attach the wrong one to the action list. It should sit directly over the function it explains.

Right now the comment "What a verb written alone lacks, and its lines (empty for the verbs that say so themselves)" sits on top of the "Every action a script line begins with" comment and kActions. So kActions carries two comments, and BareVerbSyntax, which builds the kSyntax table of verb-to-usage text, has none. The cause is probably that a constant was inserted between a comment and the function it belonged to. The fix is to move that comment so it sits right above BareVerbSyntax and leave the kActions comment alone.

I considered merging the two comments or rewording them. That isn't needed, because each one is accurate once it is over the right declaration. The code does not change, so no test is affected and there is nothing to pin down. Still, I should check whether any other comment near kActions drifted the same way.